The wave-pulse experiment needs a trustworthy figure for the string's highest point at every step of a run, taken as the tallest combined displacement of the two pulses over the columns the string covers. Nothing pins this figure down yet, so it could drift from the drawn picture unnoticed. It should also read zero when no string is drawn.

The pulse shape code used to write each column's result into shared state: PulseColumn read Front1 and Front2 and set Y1, Y2, In1 and In2 as it went. Any query for the string's highest point would have to run those columns again and overwrite the values the drawing relies on. Now PulseColumnAt takes the two fronts as arguments and returns the column as a StringColumn, so a query like WaveHighestPoint can sweep every column without side effects. I want a test that checks this query against an independent model. Comparing it with the drawing's own column values would not catch a shared mistake.

The test reuses the data rows of apartOnlySilverPulsesThatKeepTheirShape, so it covers the same variants. It picks the matching pair by variant and builds the expected pulses with FirstPulse and SecondPulse, using that pair's steepLeads and crest. It steps n from 0 to 341, calling Tick each time. At each step it takes the largest one.Displacement(x) + two.Displacement(x) for x from 9 to 690 inclusive and requires agreement within 1e-9, naming the failing step. The edge cases are steps where the pulses are off the string or overlapping, which the sweep covers. Setting WaveVariant to 5, where no string is drawn, must give exactly 0.0.